Icon names that differ only in letter case are meant to count as one icon, but this holds only for plain ASCII letters. Names written with code-page letters such as Ä/ä or Š/š are counted as separate icons in the icon-usage grid. The editor's archive look-up does not treat them as the same either, and the missing-icon report lists icons that are present in the archive under the other case. All three should treat a code-page capital and its small letter as the same. The multiplication and division signs are not letters and must stay distinct.

Icon names are matched case-insensitively in three places: counting used icons for the grid, finding an entry in the archive directory, and the scan that lists icons missing from the archive. The folding probably works only on ASCII, or through std::tolower in the default "C" locale, which amounts to the same thing. So bytes above 0x7F stay as they are. A unit named "\xC4b" and one named "\xE4b" then give two icons, and an archive entry "\xC4B.SHP" is not found when looking up "\xE4b.shp".

I don't want a locale-dependent tolower. Its result would change with the user's environment, and icon names come from a fixed single-byte code page. The safer choice is an explicit mapping for that code page. In the Windows-1252 layout this covers \x8A/\x9A and the other caron and ligature pairs, plus \xC0–\xDE to \xE0–\xFE. It must skip \xD7 and \xF7, which sit exactly 0x20 apart like a letter pair but are the multiplication and division signs. The mapping should live in one shared function that the counter, the archive look-up and the missing-icon scan all call. Otherwise the three places would drift apart again, and the grid could say an icon is used while the scan calls it missing.

The test fills a document with the pairs Ä/ä, Š/š (one with an ASCII capital K as well) and the two signs. It expects four used icons, the first two shown in their folded small-letter spelling with a count of 2 each, in the order "\xE4b" then "\x9Ak". It then builds a small archive and checks three things. The look-up finds the mixed-case names at the right indices. "\xF7.shp" does not match "\xD7.shp". The missing-icon text omits "\xE4b" but still reports "\xF7".